When a collation tailoring's locale already carries ICU keywords, such as "de@collation=standard", and a sort type is also set, the ICU locale text that is written back comes out malformed. It should be "de@collation=standard;collation=pinyin", so that ICU reads every keyword.

rebuild_tailoring_strings copies the locale into icu_locale and then calls append_icu_option for the collation keyword. It starts the started flag at 0, so the first option is always prefixed with "@". With a locale that already contains "@", this yields a second "@" and an unparsable locale. The fix is to seed started from whether the locale text already holds an "@", checked with strchr. append_icu_option already joins later keywords with ";" once started is set, so it needs no other change. Only its comment should be corrected to say "when no keyword is started yet" rather than "the first time".

A test case in TextsWrittenBackFromTheOptions should pin this down. Given "Locale=de@collation=standard;SortType=pinyin", the ICU locale must be "de@collation=standard;collation=pinyin". The other texts written back must still keep the locale string whole, including its "@" part, and the last of them must still list SortType=pinyin.